When the relay profile dialog opens and the device refuses the profile table read or leaves it unanswered, the dialog probably takes it for an empty table and writes a default profile. It should write nothing and tell the operator "Get snmp information failed." An unread table is not an empty one.

An empty profile table already makes FormShow create the default profile and enable the PIA button. A walk that breaks at its first step, with genErr or with no answer at all, likely reaches the same empty-table branch. That turns a failed read into a write of a default profile over a profile that may well exist on the device. The same mistake seems to affect the upstream add dialog and the remote CPE first-row reads. So the fix is probably shared: the table walk reports a first-step failure as a failure, not as zero rows, and each handler checks that result before acting on emptiness. Each handler still needs a look.

The test breaks the walk of IaProfileEntry at step 0, first with NoError (meaning no answer) and then with GenErr. The device still answers the connection check, so the failure happens inside the walk. The test then pins two things: no SET reaches the agent, and the only message shown is "Get snmp information failed."